On Linux the client runs its pages in WebKitGTK, yet the startup-failure box still tells users to check WebView2, and the "startup" event records whether three WebView2 environment variables are set. Those variables mean nothing here. The failure text should name WebKitGTK. The startup event should instead report which environment overrides are present that change how WebKitGTK and GTK render, such as DMA-BUF, compositing, CPU rendering, display backend and software GL. That way a blank window or a graphics-stack crash can be diagnosed from the log.

Today this header holds the window-creation failure text, which points at WebView2. It also holds three constants for WEBVIEW2_* variable names, and startup_details reads each one with is_set to add a fixed boolean member such as browserArgumentsOverride or dataFolderOverride. On a WebKitGTK shell those members tell us nothing. What actually explains a start that paints nothing is WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_SKIA_ENABLE_CPU_RENDERING, GDK_BACKEND and LIBGL_ALWAYS_SOFTWARE. I could swap in five more named constants and five more `.add` calls. I'd rather keep a single table that pairs each variable with its event member. startup_details can then loop over it, and the test fixture can unset exactly the same list without keeping its own copy. As before, only presence is recorded, not the value. A variable set to an empty string still counts as present.

startup_details needs its chained builder broken up so the loop can append to it. The test setup must include this header and clear the table's variables. The settings-failed message in the windows code should say WebKitGTK instead of WebView2 Runtime. Tests should pin the new box text and the full startup JSON. The startup test should set GDK_BACKEND to empty and the DMA-BUF variable to "1", then expect exactly those two members true and the rest false.